The long-trend history screen is too slow across a full market. For each stock it adjusts every close, then computes the three moving averages over the whole series, even though each screened date only looks at a short stretch of averages ending on that date. Every adjustment step also does the full rights arithmetic in double precision, even for events that only pay a dividend. The scan should run much faster while producing exactly the same hits as before. Its averages must stay bit-identical to the K-line's, so no float result may change.

Today `BuildAverages(last)` does three things. It fills `Closes` one bar at a time through `CloseAt`, and it runs each event step's `Apply` over the bars before that event. Then, for each of the three long periods, it copies the first n−1 closes into the average array and calls `SimpleAverageInto` over bars 0..last. The scan loop calls it once per group of dates and then tests `LongAccept` at each row r. So all three averages are fully divided out for every bar, but `LongAccept` only needs a window that ends at r. The cost is per bar per period, and a scan touches millions of bars.

I want to split the work. The part that must run over the whole series is the running window sum, because each sum depends on the one before it. The division by the period only needs doing where `LongAccept` reads. So `BuildSums` keeps a per-period array of running sums, and `FillAverages(r)` writes averages only for bars r−51..r. Bars before the first full window keep the close itself, as the K-line does. Later bars get the sum divided by `static_cast<float>(n)`. I still need to confirm that `LongAccept` reads no further back than 51 bars and that `kLongFirstBar` keeps r−51 non-negative.

The sums have to match `SimpleAverageInto` exactly, not just closely. I reproduce its arithmetic:
- The total is kept in single precision.
- Up to the first full window, each close is simply added to it.
- After that, the total moves by the difference between the entering and leaving close.
- When that difference is exact as a float, it is added to the sum in float.
- Otherwise the exact double difference is added to the sum in double and rounded to float.

I should double-check that this is what the existing routine does, branch for branch, before removing the `analysis/MA.h` include. The windows are fixed at 20, 120 and 250 in the loops, so they probably equal `TScreenRules::kLongPeriods`; I'll verify that. Running the three windows in one pass, in phases split at 20, 120 and 250, lets their serial dependency chains overlap instead of running three separate loops.

I could make `SimpleAverageInto` itself cheaper, but the K-line relies on it, and the waste here is that the scan divides for bars it never reads. Keeping the sum separate from the division fixes that without touching shared code.

For the event steps, I record whether a step is a rights issue and whether it carries bonus or transferred shares. Steps that don't apply are identities. With no rights, the cost is 0 and the scale 1, so (0 + price)/1 in double, rounded back to float, gives the price exactly. Dividing by a bonus or transfer of 1 is also exact. So the dividend-only and shares-only paths give the same float as the full formula, without the double division. The closes themselves now come from the bulk `TDayBars::Closes(float*, count)`, whose signature changes alongside this.

`Grow` must size `Sums` alongside `Closes` and `Averages`. `FirstNonPositive` is still found before the sums are built, and the rows it rules out still skip `FillAverages`. Once `LongAccept` has read the averages for one row, nothing else reads them, so overwriting them for the next row is harmless. The existing comparison of long scans against the reference should pin down bit-exactness. It is worth making sure the generated market includes histories shorter than 250 bars, rows right at `kLongFirstBar`, and events of each kind: dividend only, shares only, and rights.